The asm exporter tests build their sample images with the raw byte 0x8d to open each channel block. Readers have to recognise it by memory as the voice-type command, and the tests can drift from the command table. They should refer to the command by its name instead.

In this test file, goodSpec fills every channel block with a literal 0x8d followed by an operand. The exporter's own comment says the same leading command is skipped. Elsewhere, the shared worked example, the output tests and the exporter tests are all moving to the VOICE_TYPE name from song/track_commands.h, and the exporter now derives kSkippedBlockBytes from fixedItemBytes(VOICE_TYPE). Leaving one file on the bare byte would keep the magic number alive and hide what it means. The fix is to include the command header and spell the opcode VOICE_TYPE in all three channels of goodSpec.

I'm only swapping the opcode. The other bytes 0x00, 0x30, 0xff and 0x31 stay as written. The images should come out byte-identical, so the existing expectations, including kCountAt, should still hold. I need to make sure the header's constant is usable as a byte in these initialiser lists without a narrowing complaint.